Creating a shot, an enemy or an enemy bullet means passing a long run of positional arguments: 12, 19 and 10 of them. Swapping two neighbours compiles silently, and reserved values have to be spelled out at every call. The enemy bullet's last two arguments are labelled width and height, although they feed the off-screen margins. Reset and clear modes are bare numbers that callers must remember. Callers need to set these fields by name, with sensible defaults and honest labels. The mode numbers should have names, and restoring the default party order should be a declared operation.

Today the header declares AddPlayerShot with twelve positional parameters, AddEnemy with nineteen and AddEnemyBullet with ten. Many neighbouring parameters share a type: image, damage, moveAngle and drawAngle are all ints, and speed, x and y are all doubles. Nothing stops a caller from passing them in the wrong order. AddEnemy stores its fields straight into the pool slots. It is refused when no slot is free or when its hit box overlaps an active enemy's, checked with BoxesOverlap up to highWater. AddEnemyBullet names its last two doubles width and height. The pool, however, holds width and height as reserved ints and has separate marginWidth and marginHeight doubles for the off-screen test. The parameter names simply lie about where those values go.

The header already has a pattern for this in EffectDescription, which AddEffect takes by const reference. I'll follow it and give each creator a description struct. The fields follow the order of each creator's old parameters, and each one has a default member initializer, so callers set only what they mean. I prefer this to builder helpers or a handful of overloads. It keeps one entry point per pool, keeps the storing code a plain field copy, and lets designated-style assignment at the call site show which value is which. For the shot, owner defaults to 1 (the player) and moveKind to 1, because MovePlayerShots moves no other kind, so a default-built shot actually moves. Everything else defaults to zero. The bullet's last pair becomes marginWidth and marginHeight, with a note that they add to the off-screen margins.

The implementation has to change with it, and the stored behaviour must stay the same. halfWidth is still size / 2 in integer division. hitHalf, an int, is still widened into the double hit boxes. The reserved fields keep their fixed values, and the deathSound constant gets a name. The overlap refusal in AddEnemy is worth documenting on the declaration, because a caller whose enemy silently fails to appear otherwise has no clue why.

For the modes I'll add plain enums with int underlying types: ResetMode for new game, clear pools, continue and next stage, and ClearMode for clearing enemies or enemy bullets. ResetGameState and ClearEnemiesOrBullets keep taking an int, so existing numeric calls still compile and I can convert them gradually. The comment on ResetGameState says that any other value changes nothing. I still need to confirm the body really falls through for unknown modes before stating that. Likewise, the note that clearing enemies spares those at or above kTypeUnclearable and gives no score or roles has to match the body. That constant is expected to come from the shared numbers header. SetDefaultPartyOrder gets a declaration, so whoever restores characters 1, 2 and 3 with the first one leading calls one function. Its definition needs checking or writing.

Every call site of the three creators has to be rewritten. That includes the enemy set-ups, the enemy behaviour code that fires aimed bullets, and the player's shooting. I'll take particular care with the bullet calls: the values that used to go in the width and height slots must land in marginWidth and marginHeight. While I'm in the header, I'll also normalise the trailing comments to single-space alignment so the file agrees with the formatter. That part is cosmetic.

A test should check the following. A shot built from defaults stores owner 1 and moveKind 1, with halfWidth equal to size / 2. An enemy whose hit box overlaps an existing one is not added, and the count does not change. The bullet's margin fields end up in marginWidth and marginHeight, not in the reserved width and height. The named reset and clear modes should produce the same pool state as the old literal numbers did.